The Release build with gcc and optimisation on gives a "may be used uninitialised" warning in the program pre-check. The warning comes from the early exit taken when the program is empty or the selected start block cannot be found. The build should be warning-free again, with the same error report and message text. While in there, tidy the block-advance bookkeeping at the end of the main pre-check loop, which is getting long, so that the loop stays readable.

When AnwahlsatzSuchen yields nothing, ProgrammVorpruefen pushes a braced temporary into bericht.fehler, built from an empty first member and either KeinTeileprogramm or AnwahlsatzNichtGefunden. Under optimisation gcc appears to lose track of a member of that temporary and reports an uninitialised use. I'd rather not silence the warning with a pragma. Instead I emplace_back a default-constructed Pruefmeldung and then assign only its text. This probably relies on the default constructor leaving every other field as the old empty braces did, which I still need to check. I'll put a short comment there so nobody turns it back into the braced form. The message choice, fehlerAnzahl = 1, sammler.Abschliessen() and the early return all stay as they are.

At the bottom of the loop the chain over unterprogrammNeu, unterprogrammBeendet, unterprogramm, upZeile and hauptZeile moves into a helper SatzWeiterzaehlen(l). It has to keep the exact order. A new subprogram only clears its flag. An ended subprogram clears its flag, resets unterprogramm and advances hauptZeile. An active subprogram advances upZeile. Otherwise hauptZeile advances. The helper has to be declared before this function. Tests should check that both start failures report one error with the right text, and that line counting through subprogram entry and exit is unchanged.